When a payee has income on more than one 1099 form, the FIRE file reports the tax withheld from him on each of them. In the sample vendors, Marcus Oyelaran has rents and compensation, and his 500.00 of federal withholding appears on both the 1099-NEC and the 1099-MISC returns and in both totals lines. A 1099-INT, on the other hand, drops the tax withheld from interest altogether. Each withholding should be reported exactly once, on the return of the form it was withheld from. Where the data can't tell which form that is, the clerk should be asked once at Process and the answer kept.

Today the 1099-NEC and 1099-MISC returns each pick up box 4 for every payee who has a return of that kind. Marcus Oyelaran therefore gets code 4 with 50000 on the 1099-NEC and again on the 1099-MISC. The 1099-MISC amount codes read "14C", and its totals line lists "federal income tax withheld 500.00". The 1099-INT goes the other way: it is built from the Interest column alone. First Bank's 28.90 of withholding never reaches its B record, so the A record's codes are just "1".

The cause is the data shape. The 1099 Summary gives a payee one federal and one state amount withheld, however many forms his payments go on. Each form's builder has been deciding on its own whether to carry it, so one form drops it and two forms both take it. The rule belongs in one place that both the FIRE writer and the IRIS files read. That place needs an SQL condition for "this row has income on this form" and one for "this form's return carries this row's withholding". It also needs a way to find payees whose withholding can't be placed, and a way to store the clerk's answer on the Misc1099 row, in a new column that stays empty until placed.

I could pick a fixed form, such as always the 1099-NEC, or split the amount. Neither is right. The withholding belongs on the return of the payments it came out of, and only the clerk knows which those were. When a payee has income on one form, that form is the answer and nobody is asked. When he has income on two or more forms and no placement is stored, Process asks which form's return the tax withheld goes on. The question names the payee, as in `payee "Marcus Oyelaran" (vendor 4)`, and the amount, as in "federal income tax withheld of 500.00". The answer is kept until the next load, so switching the report type to 1099-MISC and processing again must not ask again. Nothing is asked for a Tax Year that isn't a year.

State withholding follows the same placement. The print fixture for 2026 gives Delgado rents, compensation and Kentucky tax, so it needs a stored placement on the NEC. Its expectations change as well: the 88.00 of Kentucky tax prints on the 1099-NEC copies only and on no 1099-MISC. The IRIS export has to use the same conditions, so that its XML and CSV agree with the FIRE file. How the one-form-only cases, such as withholding with no other income, fall out of the income condition still needs a look against the existing tests.

In this test file, the sample-vendors test should check that exactly one question was asked and that it names Marcus with his 500.00. It should check that after switching to 1099-MISC the count is still one. The MISC codes should be "1C", Marcus should carry only code 1 with 217589, and the totals line should read "1099-MISC of 4 payees: rents 19,185.43; gross proceeds paid to an attorney 4,199.85." The NEC expectations stay as they are, with the withholding there.

The interest test gets a new name and a new claim. The 1099-INT codes become "14", First Bank's B record has code 4 at 2890 alongside 12040 of interest, and every other code stays zero. The Landlord's rents still stay out, and the C record's first total stays 12040.